When a parameterized test fails, gtest names the failing parameter as an unreadable byte dump of the row struct. This applies to the progress-plan, malformed-image, worked-progress and version-record-stop suites. Failures should name the row in readable form, for example by its name, so a failing case can be found at a glance.

The parameter rows for ProgressPlan, MalformedImage, WorkedProgress and VersionRecordStops are plain structs holding vectors, std::function and C strings. gtest has no printer for them, so on failure it falls back to dumping the object's raw bytes. That output is long and tells me nothing about which row broke. The fix is a PrintTo overload next to each struct. gtest picks it up by argument-dependent lookup, so it has to live in the same namespace as the struct. Each overload writes the row's identifying field: name for Malformed, ProgressRow and StopCase, and blocks for PlanRow.

I am not adding a name-generator argument to INSTANTIATE_TEST_SUITE_P. That would change the test names, and it would need names that are valid identifiers. Streaming row.blocks assumes blocks has an operator<<, so I need to check its type. Each file needs the ostream header. No behaviour of the tests themselves changes. The check is that a deliberately failing row prints its name.